The record-writing tests repeat checks that other tests already make, or that belong closer to the code they exercise. The binary round trip writes a 100,000-byte value through a table, a snapshot and raw SQL only to confirm what the field-value conversion tests can say directly. The Update checks for required, zero-length and unique fields probably duplicate coverage elsewhere. I want each behaviour pinned once, in the test nearest to it, so the suite stays quick and a failure points at one place. No check that is unique today, such as refusing multi-dimensional byte arrays, should be lost.

The record-write test file has two tests I want to remove. UpdateEnforcesRequiredZeroLengthAndUniqueFields adds a record with a missing Name and expects kRequiredIsNull, then sets an empty Name and expects kZeroLengthNotAllowed. It then creates a unique index on Age and expects kDuplicateValue from the Update of an Edit. BinaryValuesKeepEveryByte creates a Files table with a four-byte dbBinary field and a dbLongBinary field, and writes a 100,000-byte pattern. It reads that value back pending, through a bookmark, through raw SQL and through a snapshot query. It also checks that an empty byte vector is stored as X'' and not Null, and that a two-dimensional array is refused with kConversionError.

These are broad end-to-end tests. Most of what they assert is the job of narrower tests. The FieldValue tests already check binary conversion, including the kValueTooLong and kConversionError paths for dbBinary. The one thing here that nothing else pins is the refusal of a two-dimensional array for a byte field. So before I delete the binary test, I add that case to WrittenValuesConvertAsAUserExpects as a Store(dbLongBinary, ...) call on a SafeArray with bounds {{0, 1}, {0, 1}}, expecting kConversionError. With that moved, nothing in this file uses SafeArray any more, and its include goes too.

I need to look before dropping the Update test. I believe required, zero-length and unique-index enforcement are covered by the table-definition and field-level tests. If a case turns out to be covered only here, I keep it or move it to the test nearest the code that enforces it. I would rather trim the test than lose the only check on a rule. I considered cutting the binary test down to a small value instead of removing it. That still leaves a second place asserting the same conversion, and that kind of repetition is what I want gone.

The same cleanup reaches a few other places. In the variant codec tests, the separate byte-array test builds a 70,000-byte fixed array by hand and checks it both ways. I fold that value into the table in EveryTypeTravelsWithItsPayloadAndKeepsItsValue, in place of the two-element VT_UI1 vector. The comment there notes that the wire form is checked against a peer in tests/python/values_test.py. APendingEditLocksOutAnotherProcess goes away as well: a pending record's lock is SQLite's write lock, so across processes it behaves as it does between the two users of LockingTest. With it gone, the helper's edit command and its Recordset and unistd includes have no users, and I update the header comments of both files to match.

A few more tests and assertions repeat what other tests make and go the same way. These are the duplicate-field and second-primary-key checks in the table-definition test, the unreadable-registration-file test and the dispatch out-parameter test. Each needs the same confirmation that the behaviour is still asserted somewhere, or is deliberately left to a broader layer.

What has to hold afterwards is that the record-write file still builds without SafeArray. The FieldValue test must reject the two-dimensional byte array with kConversionError. The codec table must carry the large offset-bounded byte array and expect the signature "(a(ii)ay)". The remaining record-write tests, such as the pending-record and read-only checks, still run unchanged.